The lineup view only produces text. It clears the pane, prints its header and writes formatted lines, so nothing else can get the lineup rows as data. The CLI, the tests and any other output format would have to parse printed text to reuse them. The other table views and reports are moving to a common model in which rows are made once and then printed or handed out. The lineup should join that model. Its printed output must stay exactly as it is now. A non-integer sort key must still leave the two header lines in the pane and then raise ConvertError.

Today ShowLineupClick does everything in one pass. It clears LineupTable and StationList and, if a provider is selected, parses the three lineup strings and marks unavailable stations. It then clears the pane, prints the two header lines and fills the station-name and channel cells from a first-match index over Zap2ItList. Last, it asks PlacementOrder for the row order and prints each row through a RowFormat. Because the order is computed after the header is written, a ConvertError from a bad sort key escapes with the header already in the pane. Building the rows and printing them are fused, so there is no way to get the rows without the text.

The other views now come as a builder that takes a ViewContext and returns a BuiltView, paired with a printer that takes a Table and a pane. A registry entry for Lineup already points at BuildLineupTable and PrintLineupTable, marks the view as needing a provider, and ShowView runs build, then print, then rethrows any stored error. So I split the function along that seam. The builder does the parsing and joining and produces a Table named "lineup" with seven columns: StnNum, Lineup, Override, PhyOverride, Avail, StaName and Channel. It adds every LineupTable cell of each row in placement order. The printer keeps the header lines and the format string unchanged, fills a reusable vector of string_views per row and hands it to the RowFormat. I still need to check that RowFormat accepts that vector as well as the braced list it takes now.

The ConvertError needs care. Letting it propagate out of the builder would skip the printer, so the header would no longer reach the pane. Instead the builder catches ConvertError around PlacementOrder, stores it with std::current_exception in built.error and returns the table with its column names but no rows. ShowView then prints the header with zero rows and rethrows, which reproduces the current pane contents and exception. BuildView rethrows the error directly, which suits callers that want data. LineupTable and StationList keep whatever the run built, as before. The lineup never refuses, so the refusal is left empty.

For the station join I plan to use IndexByField(Zap2ItList, Zap2ItCount, &Zap2ItData::StnNum) instead of building FirstIndex by hand. The current code bounds the list at the smaller of Zap2ItCount and the list size minus one, so slot 0 stays the placeholder. I still need to confirm that IndexByField applies that same bound and keeps first-match-in-list-order, or the StaName and Channel cells could change. The sort-key conversion functions leave views.h, so this file should include the header that now declares them instead of views.h.

The two ShowLineupClick overloads remain as button entry points and now live in lineup.h. The four-argument one fills a ViewContext from its arguments and calls ShowView. The one-argument one uses ProviderContext. ProviderContext does the same range check on ProviderList that the code does today, leaving the id empty when the index is out of range, and reads DataSourceList.Count() the same way.

A test should pin down several things. The pane text for a lineup must match the existing output line for line. The rows the builder returns must be the printed cells in placement order. With a non-integer sort key, the pane must hold only the two header lines before ConvertError is thrown through ShowView, and BuildView must throw the same error. A provider index of -1 must yield the header and however many rows StationList ends up with, which is probably none.